An isentropic (turbine expansion) calculation is needed, shown in its own report and exposed through the command-line batch tool next to the main and heat-content calculations. Its report has to look like the heat-content one: the same state labels, the same column alignment of the "=" signs and the same out-of-range message. It also has to decide the phase of a state by entropy as well as by enthalpy.

Today the heat-content calculation keeps everything private in its anonymous namespace: the out-of-range message kOutOfRange, the titles kReferenceTitle and kSetTitle, and the four line labels for temperature, enthalpy, entropy and volume. Its PrintState writes the four lines of a state, scaling v by Module1::DensityFactor. PhaseOf compares an enthalpy against the saturated-liquid and saturated-vapour enthalpies. Below the liquid value it is compressed water, up to and including the vapour value it is saturated, above that superheated. An isentropic report would otherwise copy all of this. It also needs two labels that don't exist yet, saturation temperature Ts for a wet outlet and dryness x.

I'm moving the strings into the shared header. The out-of-range message goes there on its own, and the labels go into a StateLabel namespace, padded to 20 columns with a full-width character counted as two so the "=" signs line up. I'm also adding AppendStateLines, which takes the temperature label as a parameter so a caller can print Ts in place of T. PrintState becomes a one-line call to it. PhaseOf keeps its logic and only gets neutral parameter names, so it works for entropies too, with the same strict "<" and inclusive "<=". A test should check that the heat-content report text is unchanged, that the new labels have the same width as the old ones, and that PhaseOf classifies a value exactly equal to the liquid or vapour bound correctly.